The end-to-end suite is slower and more tangled than it needs to be. One test starts the program a third time only to check the normal pass log and stored values, which the locked-database test already covers by starting it with the same settings. The two "reader of the logs is gone" cases are split across two tests. The stop helper can report one failed shutdown twice. The locked-database test also matches only the tail of the save-failure message. I want fewer program starts, one test for both reader cases, and the full message checked.

Right now `storesAveragesUntilStopped` has two data rows, `Output::Read` and `Output::Stalled`, and `readerGoneDoesNotEndIt` covers `Output::Closed` by itself. That is three separate program runs. The read row waits for at least 4 rows, compares the stored values in pairs against "7=21.5" and "8=-3.25", matches the pass-log regex, counts "Datenholung von Aus" at least twice, and checks stderr for "Laufzeitfehler". `lockedDatabaseLosesNoRow` also calls `start(true)`, which probably defaults to the read output. It also collects `m_out` and `m_err` for the whole run. So the read row mostly repeats a run that already happens, and it costs up to 20 seconds.

I will fold the pass-log regex and the "Laufzeitfehler" check into the end of `lockedDatabaseLosesNoRow`, next to its existing checks on stored rows and timestamps. I will drop the read row. The stalled and closed cases both say the same thing: a log reader that goes away or stops reading must not stop the logging. They become two rows of one data-driven test, `outputReaderGone`. The closed row needs a setup step first. It deletes the sensors on device 1 and the device with ID 10, so only unreachable devices remain. Otherwise Qt, once it holds a connection, ignores SIGPIPE by itself and hides what the program must handle on its own. That deletion has to run only for the closed row, because the stalled row needs real readings so it can wait for 4 rows. The waits also differ. The closed row just waits a fixed 3500 ms so the first pass logs hit the closed pipe. The stalled row keeps the `QTRY_VERIFY_WITH_TIMEOUT` on `rowCount()`. Both then require `stop()` to return 0 and call `checkClosedCleanly()`.

Some checks leave with the read row: the pairwise comparison of stored values and the count of failed fetches. Before I drop them, I need to look at what `lockedDatabaseLosesNoRow` already asserts about `storedValues`. If it does not pin down the 7/8 values, I should keep an equivalent check there rather than lose coverage. The regex still requires at least one full pass with sensor 9's device refusing, because it asserts the "erfolglos" line.

In `stop()`, `QTRY_VERIFY_WITH_TIMEOUT` sits inside an immediately invoked lambda. That is needed because the macro needs a void return. On timeout it records a test failure inside the helper. The helper then kills the process and returns -1, and the caller's `QCOMPARE(stop(), 0)` fails a second time. I will use `QTest::qWaitFor` with the same 5000 ms limit and let its boolean result decide. The helper then only reports through its return value. The event loop still runs while waiting, so the fake devices keep answering during shutdown, and I will keep the comment saying so.

The locked-database test currently waits for a string that begins at "fehlgeschlagen: ...". I will match the whole line starting with "Speichern in die Datenbank". Then the check shows that it is the save that failed, not some other operation that happens to say the same.

Tests to confirm afterwards: both `outputReaderGone` rows pass and exit with 0. The closed row still runs with no reachable devices. `lockedDatabaseLosesNoRow` now finds the pass-log layout and no "Laufzeitfehler" on stderr. A forced shutdown timeout yields exactly one failure message instead of two. The test slot declarations in the class also need updating to the merged slot pair.